When a client asks the daemon to connect with an OpenVPN profile, the daemon reads the named profile file with its own privileges, not the privileges of the client that asked. A user can therefore have the daemon use a profile they could not open themselves. The profile should be read with the rights of the user who sent the request, supplementary groups included. A file that user cannot read should be treated as missing: the connection fails, OpenVPN never starts, and the log says why. Requests made inside the daemon keep its own rights.

The connector probably opens the profile path from CommandParameters with the daemon's own identity. Nothing about the request's origin reaches it: VPNCore queues bare command strings, and the parameters record no sender. To the connector, a CONNECT from an unprivileged client and a reconnect raised inside the daemon look the same. Each profile is read as root.

The sender has to travel with the request. The IPC layer takes uid, gid and supplementary groups from the kernel for each connection. VPNCore's queue then holds a text together with an optional sender, and the dispatcher attaches that sender to the parameters it builds. A RECONNECT carries whoever sent it, and a command invoked with no sender carries none. I need to confirm that the connector then reads the file under that identity. I don't want to compare the requester against the file's mode bits. That would miss ACLs and the directory path, and access() checks the daemon's real ids, not the client's. Having the kernel decide, by reading as that user, gives the same answer the user would get. That is also why the test must run as root and skip otherwise.

The refusal has to be visible and complete. connect() returns false and the status is CONN_FAILED. No "start " line appears from the fake OpenVPN, so nothing is launched. The log carries "OpenVPNConnector: Refusing the profile: <path>: Permission denied", which means the test needs the log helpers to start and capture output.

The edge cases decide the table. A root-only 0600 file refuses nobody, but still works when no requester is set, as for a reconnect from inside the daemon. A 0644 file works for nobody. A 0640 file owned by group 4242 has to work for a requester whose primary gid is 65534 but whose supplementary groups include 4242. It has to fail for plain nobody. That pair checks that supplementary groups are applied and not just the primary gid. The temporary directory is set to 0755, or nobody could not even reach the open file, and the open case would fail for the wrong reason.

For the cases that start, the test waits up to 10000 ms for the start line, then disconnects. It accepts either CONN_FAILED or DISCONNECTED as the final status, since the fake program's exit can race the disconnect. Each case runs under SCOPED_TRACE so a failure names its scenario. Dispatcher, IPC and front-end tests cover the other links in the chain.